The reply-entry tests (typed keys with their echo, the last column of a row, the bottom-right cell, backspace, cursor visibility while typing) exercise only the console and screen state. Yet each one builds a full test platform with process services, a refusing file system and a program name. That ties screen tests to the whole runtime, so unrelated runtime changes can break them. Reply entry should be testable against just the console and its screen state, with the same input-exhausted behaviour and the same assertions. Channel and key-polling tests are being narrowed the same way.

Today the ReplyEntry fixture holds a TestPlatform and binds `Runtime& rt = tp.runtime`. The tests call `readReply(rt)` and check screen bookkeeping through `rt.screen`: `pendingWrap` after writes at the last column, `cursorShape` set up before a hidden-cursor test, and `cursorRestorePending` after the reply ends. Console contents and the cursor position come from `tp.console`. None of this needs files, process services or a program name. The TestPlatform constructor still wires up `services{console, files ? *files : refusingFiles, process, "kestrune"}` for every test.

The reason to change it now is that the screen-facing code is moving off `Runtime`. `peekKey`, `takeEvent`, `pollKey`, `waitChar` and `printNumber`/`writeAtCursor` now take a `ScreenContext&` and reach the console as `screen.console`. Channel writing takes a `ChannelsContext&`, and its error lives at `failures.runError`. `readReply` is probably narrowed the same way, so this fixture has to hand it a screen context rather than a runtime. TestPlatform's runtime member is also being renamed to `run`, so `tp.runtime` would stop compiling anyway.

I could keep TestPlatform and pull a screen context out of its run object. That would leave these tests building services they never touch, which is the coupling I want gone. Instead I'll give the fixture a TestScreen, which owns only a console of the given size and exposes `screen`. I'll bind `ScreenContext& rt = tp.screen`. I'll keep the names `tp` and `rt` so the test bodies barely move. The screen bookkeeping is now reached as `rt.state`, so `rt.screen.pendingWrap`, `cursorShape` and `cursorRestorePending` become `rt.state.…`, with the same meaning. The key-polling tests get the same fixture change, and the native-file tests switch to a channels-only fixture.

The behaviour the scripts depend on has to survive. Each script step types keys and then runs its checks. When keys run out, the console must throw `KeysExhausted`, and some tests rely on that to stop `readReply` mid-entry. TestScreen's constructor installs the same `onInputIdle` hook that throws `KeysExhausted`, so that stays. The other thing to check is size. ReplyEntry declares `TestScreen tp;` with no arguments, and its checks read cells like `cell(9, 1)` and `cell(9, 3)` as the last column and the bottom row. So TestScreen's default width and height need a look to confirm they match what TestPlatform defaulted to. If not, the last-column and bottom-right tests would quietly test something else. BottomRightCell may set its own size, which also needs a look.

Other code still has to follow: `readReply`'s signature, any helpers in this file that take `Runtime&`, and the TestScreen declaration in the testing header. The `screen_context.h` include should replace `frame/runtime.h` wherever only screen pieces are used.

The tests themselves should keep pinning what they pin now. Each typed sequence gives its reply and echo, and the cursor ends at `at(0, 1)` with no pending wrap. A character in the bottom-right cell leaves `pendingWrap` true without scrolling. Backspace clears that cell and the wrap, and a character typed after it is written again into the same cell without scrolling. A hidden cursor is shown while typing and hidden again afterwards, keeping size 25, with `cursorRestorePending` false. The assertions stay the same, so any difference in behaviour would show up as a failure rather than be hidden by the new fixture.